Two test files each define their own resolver that hangs until released and counts the lookups started, with the same hand-written setup and teardown. This covers shortening the connect time-out, installing the lookup hook, releasing waiters, restoring the hook and time-out, and sleeping. Several view tests also each carry an identical XML parse helper. The copies should live in one shared place so the tests stay short and cannot drift apart.

Today the host poller test and the TConnect resolve test each keep an anonymous-namespace block of mutex, condition variable, released flag and atomic counter around a `hungresolver` function. Each test saves `TConnect::connecttimeoutms`, sets a short value, and points `TConnect::lookuphook` at the resolver. At the end it sets the flag under the lock, notifies everyone, clears the hook, restores the time-out and sleeps 50 ms so the released lookup thread can finish. If an assertion aborts a test early, none of that cleanup runs. The poller copy also never resets the counter or the flag, so it quietly relies on being the only user in its process.

I'm moving this into an RAII class, `HungResolver`, declared in the shared test-support header. It is non-copyable and its constructor takes the connect time-out in milliseconds. Its static `lookups()` reads the counter. The destructor releases the waiting lookups and puts the real resolver back, and the .cpp still needs writing. There I'll reset the count and flag in the constructor, restore the saved time-out in the destructor, and keep the short wait for the released thread. The tests then just make a local resolver and compare `lookups()` with 1.

The duplicated `parse` helpers in the view tests move behind a shared `parsetext.h`, which probably keeps the `EXPECT_EQ(err, "")` check.